The reference model's header record type is spelled in lowercase (`model::header`). This makes it easy to confuse with the `read_header` function and with plain variables named `header`. It also breaks with how types are usually capitalized. Rename it to `model::Header` and update every user, including the fuzz check that compares the parser against the model.

Today the model namespace defines `struct header` with `accepted`, `id` and `length`. `read_header` returns it, and `packet_start` and `full_packet` fill it through a pointer. `full_packet` also uses a local `header next` while it scans for the following accepted start. In the fuzz harness, `same_record` takes a `const model::header &`. `check_view` declares `model::header h` from `read_header` and later resets it with `model::header{}` before calling `packet_start`. A lowercase type next to a function named `read_header` reads poorly, and it can be shadowed by any variable called `header`.

I'm doing a plain rename to `Header` rather than adding an alias, so there is only one spelling. Behaviour must not change. The aggregate initializer `{0, -1, 0}` and all field names stay exactly as they are. A fuzz target needs no new assertion. It only has to keep compiling and keep passing with the same checks. I still need to search the rest of the project for other uses of `model::header`, probably in other fuzz targets or tests.